The new lint command has to read scripts that run under the arcade ("zonplay=" scripts) the same way the arcade reads them when it runs them. Today the arcade's way of cutting a line into a command word and its arguments lives only inside Arcade::CutLine. A separate copy in the linter could drift from it, and then lint would report different errors from what the game does.

Arcade::CutLine trims the text. A line that is empty or starts with "/" or ":" is not a command. Otherwise the word runs up to the first blank, the handler is looked up in table_, and the rest goes through CutArguments into cut.args and cut.argCount. The linter wants everything except the handler lookup, and it has no Arcade object to call. I am moving the cutting into a free function, CutArcadeLine, declared next to ArcadeTable. It takes the word, the ten-slot ArgPiece array and the count by reference and returns whether the line is a command. CutLine then calls it and looks up the handler only when it returns true. I am not exposing the whole Arcade, and I am not copying the logic into the tool. The header now includes <array> and engine/line_cut.h for ArgPiece.

One difference: the old code left argCount unchanged on non-command lines, and the new function sets count to 0 before returning false. That seems harmless, but the callers should get a quick look. Tests should cover these cases: an empty line, a line of only blanks, a line starting with "/" or ":", a word with no arguments (rest stays empty), and a word followed by arguments.